The offscreen renderer writes PNGs of the icons and of the four screens, the worked examples, and the call screen with oversized results. It produces no picture of the chart window, so the documentation and store listing have no image of that feature, and its axis labelling never gets checked by eye. I want a screenshots run to also write an image of the chart window. It should show the call with a dividend worked example, with a market value entered so the market line and the search appear. The run should fail, as it does for the other screens, if that image cannot be made.

Today the screenshots mode calls Shoot for each screen in a chain joined by &&, and it stops with an error if any save fails. Shoot opens a screen, fills it, and grabs it. The chart window is not a screen that OpenScreen returns. It is a child frame, probably named "frmChart", that the call screen opens when a result label emits ChartRequested. So Shoot cannot reach it. I need a separate function that builds the call-with-dividend example. It fills asset 50, strike 45, maturity 90, clicks chkDividend, and fills dividend 1, interest 5 and time 30. It then sets the interest bar to 6 and the volatility bar to 30 and emits ChartRequested on lblDbir. Emitting the signal directly is simpler than faking a mouse click on the label, and it goes through the same slot. I then find the chart frame, type 5.70 into txtMarketValue, process events so the redraw and search finish, and grab the frame itself rather than the screen.

If the frame is not found, for example because the signal's connection changes or the object name is wrong, the function returns false instead of dereferencing null. That makes the run report failure. The screen is closed afterwards, as the other shots do. The new function goes at the end of the && chain, so it runs only when every earlier shot has succeeded.

Producing the picture makes the axes worth fixing at the same time. The chart's x axis used "%d" on double values, which QValueAxis supports among its label formats. I am changing it to "%.0f" with dynamic ticks anchored at 0, at intervals of 25 for volatility and 10 otherwise. The y axis also gets applyNiceNumbers after its padded range is set. A test should check that chart.png is written and that the run fails when the chart frame does not appear.